After start-up the program only idles until the window is closed, so no game is ever played. It should show the intro pictures, begin a new game and run the hub with its monthly clock through to the end of the game, so the game is actually playable.

Today this header declares start-up, shutdown, the chart and high-score loaders and save and load. Nothing here starts or runs a game. In start_up the last step before shut_down is a bare wait on game_over that calls idle(). I want start_up to call new_game and then hand control to hub_loop, so both need declarations here. The hub's clock pieces (next_month, monthly_update, the date dissolve and draw, the speed marker, the status bar, planned costs and the film wall) also belong here, because they are probably shared between the hub and its screens rather than kept file-local. end_of_game takes a reason code: 0 for ten years, 1 for quit, 2 for bankrupt, 3 for too rich. final_score scales points by the difficulty. I document both inline, since callers need to pass the right code.

The hub will sit in loops around wait_click and wait_any_click. If a button is still held, those functions return at once without polling, so a loop would spin. They should poll at least once. Tests should pin down that start_up reaches the hub and that each end reason is handled. They should also check that final_score changes with difficulty.